The twist plots of the two lifting-line analysis windows are painted and tested along separate paths. This ETL layout file keeps its own check that the twist plot's texts stay clear of the title, of each other and of the canvas edges. It covers the defaults, all angles at 3 degrees, B and C in one column, and AB over the whole half span, and it calls the ETL twist painting directly. Now that both windows' twist plots are to be laid out the same way, this window-specific copy should go, so that one shared set of checks covers both plots.

Today TwistPlotTextsKeepClear solves an analysis for each of its four cases and builds a paint routine. That routine wraps the device in a LabelPlacingPainter for PlotRoutine::EtlTwist and calls EtlPaintTwistPlot and EtlPaintTwistHandles with the span, the angles offset by angleA, and the three segment lengths. It then expects Clashes against the window's twist canvas and the title box to come back empty. The test is tied both to that routine id and to the handle painter's long parameter list.

The ETL twist plot is being moved onto a shared layout description, built by EtlTwistPlotLayout from luvo::TwistPlotLayout. That layout sets the caption at x -40, has no root handle, and draws the span labels first. Both lifting-line windows then go through one twist-drawing path, with handles painted under their own routine id, EtlTwistHandles. Because of this, the old call shape in this test probably no longer matches what the window draws. Adapting it would keep a second, ETL-only copy of checks that belong with the shared plot. The LLT-side tests are changing in step: TwistHandlesAtTheEndsOfTheirDrag leaves LiftingLinePlotCases, and the hand-rolled title checks in ExpectPlotReadsWell shrink to MarksOnTitle. Dropping the test here instead of rewriting it keeps one place to maintain.

What I must make sure of is that the cases this test covered survive somewhere shared. Those are the default layout where C and D sit 20 pixels apart at the tip with D's label on the right axis, every handle at the top, B and C in one column, and AB spanning the half span. I still need to look at where the shared twist-plot tests land, and add these ETL shapes there if they are missing. The remaining planform test in this file and the Clashes helper stay as they are.